When a box has an aspect ratio and a height that is set but cannot resolve, such as a percentage of an indefinite containing height, layout treats the height as automatic. It then lets content grow the box past the ratio's height. The ratio-derived height should stand as the box's height in this case. Only a truly automatic height, with an automatic minimum height and visible overflow, should let content make the box taller (CSS Sizing 4 §5.1).

Right now resolve_box turns the ratio's height into a minimum whenever height_from_ratio is true, min_size.height is auto, and both overflow axes are Visible. It moves known.height into min.height and ratio_height, then resets known.height so content can push the box taller. It never checks whether size.height itself was auto. A height like 50% against an indefinite parent resolves to nothing, the ratio fills in, and the box wrongly goes back to growing with content. A declared height that fails to resolve is still not automatic, so I add s.size.height.is_auto() to that condition. I keep this check separate from height_from_ratio because the ratio can also supply the height when the declared one is unresolvable.

size_leaf makes the same decision in its grows_with_content flag. It needs the same extra check, or leaves would still be measured taller than their ratio height. Tests should cover a box with an aspect ratio and a percentage height inside an auto-height parent, with content taller than the ratio height: the box should keep the ratio's height. A second test with an auto height should check the box still grows with its content. A third should check that overflow other than Visible still clips.